A recorded GIF can end on the wrong picture. The stop marker takes the pointer arrow off the screen at the end of a recording, and the movie made from the same recording ends without the arrow. When the recording's last step shares its GIF time slot with the step before it, the GIF should still end on that arrow-free picture, but it probably keeps the previous frame instead. The GIF's last picture should match the movie's end, with no arrow, and its length should stay equal to the movie's.

The existing test in RecordingRender only checks that a 0.5 s recording gives an MP4 lasting stepsOf(0.5f)/60 s and a GIF of the same length, and that no GIF frame asks for less than 2/100 s. Nothing checks what the GIF shows at the very end. The case that matters is when the last step has a GIF delay of 0, meaning it is folded into the slot of the step before it. When picking which picture fills a shared slot, the renderer probably keeps the earlier step's image. For the last slot that is wrong, because the final step is where the stop marker has taken the arrow away.

I make the test reach that case on purpose. A length of 0.53 s gives 32 steps, and recordingGifDelay(31) is 0. I assert both facts first, so the test fails loudly if the clock or the delay rule changes instead of quietly no longer covering the case. I also keep the moved point inside the 40×40 screen by wrapping it with k % 10 − 5. The old positions ran far to the right, and the arrow could leave the picture, which would make an arrow-free last frame prove nothing. The length checks stay as they are: the MP4 lasts stepsOf(0.53f)/60 s, and the GIF matches it within 0.021 s.

For the new check, I decode the GIF in reverse with ffmpegDecodeRGBA to get the last picture. I assert that it is the full 40×40 RGBA size and count pixels whose R+G+B is below 150. That count must be zero, with a message saying the arrow is still there. The renderer itself still needs looking at, so that the last shared slot takes the later step's picture while keeping the total delay, and so that the too-short-delay check still passes.